The read benchmarks for W1 and W3 (baseline, host, and host-inline variants) each carry their own copy of the same timing loop. Each copy walks the input ring, sums the reply sizes, sets a calls/s rate counter, and keeps the byte total from being optimized away. Only the call in the middle differs. That makes the benchmarks hard to compare at a glance, and it is easy for one copy to drift from the others. I want one shared definition of how a read workload is measured, so every read benchmark counts and reports in exactly the same way.

Right now w1_baseline, BM_W1_Host, BM_W1_HostInline, BM_W3_Baseline and BM_W3_Host all use the same loop body. They hold a ring index k and a byte accumulator. On each iteration of the benchmark state they make one call with input k, add the reply's size(), and advance k modulo kRing. After the loop they set the "calls/s" counter from state.iterations() as a kIsRate counter and pass the byte total to DoNotOptimize. The only part that changes between them is the single call: baseline_query with a particular SQL string and parameter count, w.call("db_execute", ...), or w.inline_call(db::db_execute_command, ...).

This is plain copy-paste, so the obvious fix is to lift the loop out and let each benchmark supply only its call. I'll add a small template near checked_world that takes the benchmark::State and a callable. It passes the current ring index to the callable and uses the size() of whatever comes back. I'm choosing a template parameter over std::function deliberately. The call is the thing being measured, and a type-erased wrapper would add an indirect call, and possibly an allocation at construction, to the hot path. A template lets the compiler inline the lambda, so the timed work should match what the hand-written loops did. A function pointer would not work either, because every call site needs to capture db, w, or in.

I also thought about making the helper own more of the setup, such as fetching the world or the inputs. The setup differs too much for that. w1_baseline gets its db from engine_db and returns early on null, while the W3 baseline uses w.baseline directly. So the helper starts at the loop, and each benchmark keeps its own preamble, including that early return.

A few details have to be kept exactly. The lambdas capture by reference. That is fine because db, w and in all outlive the call. The callable's return value only needs a size(). baseline_query and the World call methods probably return different types, and the template handles that without any conversion. The counter name "calls/s" and its rate semantics must not change, since result comparisons probably key on that name. DoNotOptimize still runs on the accumulated bytes after the loop, so the compiler can't drop the calls. The ring still starts at zero for every benchmark run, because k is a local in the helper.

Nothing else should need to change. The BENCHMARK registrations, with their UseRealTime, MinTime and Unit settings, stay as they are. BM_W1_Debian goes through the w1_baseline template, so it picks up the helper automatically. The W2 benchmarks are registered with an iteration setting and a millisecond unit, which suggests they measure something other than this loop, and their code needs a look before assuming they fit. I'll leave them alone unless they turn out to be the same loop.

There isn't much to test beyond the benchmarks themselves. Running them should show the same calls/s scale as before, with no regression caused by an extra indirection. The counter name and units in the output should be the same. Each benchmark should still cycle through all kRing inputs rather than reusing input zero.